The release build at -O3 with GCC 12 does not compile cleanly. In the test for dotted keys of up to sixty-four parts, the test cases are built by joining string literals to std::string with operator+, and GCC 12 raises a false -Wrestrict warning on that form. When warnings are treated as errors, the build fails, even though the code is correct. The test should build without this warning at -O3 while still feeding the reader exactly the same input text and checking exactly the same results and error messages as it does now.

At present the case table in HoldsDottedKeysToSixtyFourParts builds each input by chaining operator+, starting from a literal such as "[" or "x = 1\n[" and joining the std::string from key() or the shared deep and mixed strings. GCC 12 at -O3 inlines that "literal" + std::string form and emits a false -Wrestrict warning. The text produced is correct. The problem is only the diagnostic, and it matters because it breaks a warnings-as-errors build. The other places I am fixing, quote() in the manifest code and the file name in the hostile slow test, have the same cause.

Those other spots each build one short string, so I change them to plain in-place appends. This test builds seven inputs, and some of them have many pieces. The last case interleaves deep with literal fragments many times. Writing out append calls for every case would bloat the table and hide the content of each input. Instead I add a local lambda, cat, next to key. It takes an initializer_list of string_view and appends each piece in turn to one std::string. Every case then stays a single expression inside the brace-initialized Case array, and the pieces read in the same order as before. A string_view over a temporary from key(64, ".") stays valid until the full expression ends, and cat copies the bytes before that happens, so there is no lifetime problem. I add a comment on the lambda explaining why it exists, so nobody turns it back into operator+.

The edge case I care about is byte-for-byte equality with the old inputs. Escapes such as \xC3\xA9, the run of quotes after the multi-line string, and the "\"\"\"\"\n" ending must all be copied unchanged. The expected error texts, with their line and column numbers, depend on those exact bytes. The million-part header still comes from key(1000000, ".") and is appended once. Its size does not matter to cat.

No assertions change, so the test checks the same things as before: 64 parts are read, 65 parts are rejected at the stated positions, and dots inside strings and comments count for nothing. The real check is that the suite builds warning-free under GCC 12 -O3 and still passes. It is probably worth searching the other tests for further "literal" + std::string patterns that this compiler could flag.